When a listener is removed and then added back while an event is being dispatched, the dispatcher ends up with two entries for it. The old entry can still fire during the current walk, the listener is called twice on later events, it holds an extra reference, and a single removal afterwards no longer frees it. This happens when a listener does it to itself, to a listener later in the same walk, or to a listener of a different event. The wanted behaviour: the old entry never runs again, a re-added listener waits for the next event, it is listed once, and one removal frees it.

Today, when `removeEventListener` runs inside a dispatch (`dispatchDepth_` above zero), it does not erase the list entry, because the walk relies on indices staying valid across callbacks. It only marks the list dirty and leaves the entry, with its reference, for `updateListeners` to clean up once the outermost dispatch ends. The walk's `takesPart` check skips the entry only through `isRegistered()`. If the same listener is added back before the walk finishes, it becomes registered again. The old entry then passes `takesPart` and can fire in the current walk. Compaction, which probably keys on registration, keeps the entry. The pending addition then adds a second entry with a second reference.

The root problem is that registration belongs to the listener object, while "this entry is dead" belongs to the old list slot. A flag on the listener cannot tell the two entries apart. So I'll keep a dispatcher-side record, `staleListeners_`, of listeners whose entries were removed mid-dispatch. `takesPart` will exclude anything on it, so such an entry never runs again even after a re-add. At the start of `updateListeners`, before compaction and before pending listeners are merged, a `dropStaleEntries` pass finds each stale listener's entry through `findListeners(getListenerID())`. It erases the entry from whichever priority list holds it, hands the listener to `dropped` (which settles that entry's reference), and recomputes the negative count from the fixed list. Looking entries up by the listener's own ID matters, because the stale entry may sit in another event's list that this dispatch never compacts. Running this pass first is what leaves a re-added listener listed exactly once.

Erasing immediately is not an option because it breaks the index-stable walk. Leaning on `isRegistered` alone is exactly what fails now.

There are several edge cases. A second removal while the listener is already stale must not search the lists again, since that would find the old entry and push it twice. The loop in `removeEventListener` therefore stops when `isStale(listener)`, and only the pending re-addition is left to undo; I should check that the code after the loop handles that. Remove, re-add and remove again inside one callback must leave the listener unregistered and freed once the dispatch ends. `removeEventListenersForListenerID` removes whole lists mid-dispatch, so it has to mark each listener stale too, guarded by `isStale` so nothing goes on the list twice. `isStale` is a linear search, which is fine because the list is normally empty and is cleared at every outermost update. The header needs the new member and the two declarations.

Tests should cover three cases in one scenario. A listener removes and re-adds itself. Another listener does the same to a later listener in the walk, which must not fire until the next event. The same is done to a listener of another event. Afterwards every reference count must be 1, and one removal each must destroy all three. A second test should cover remove, re-add and remove within one callback: the listener is not registered afterwards, is destroyed once the dispatch ends, and never fires.